Every refresh still pushes the bout to the /state.json store, even when no clock is running and nothing displayed has changed since the last send. That is pointless work at every tick. An idle bout should cost nothing, while running and changed bouts behave as they do now.

Right now, LiveFeed::refresh builds the shown state from the bout and BoutReadout::texts. It decides `toClients` when the shown state differs from `m_sent`, or when a clock is running and `kRunningResendMs` has passed since the last send. Whatever that answer is, it carries on afterwards, and probably refreshes what /state.json serves. When the bout is at rest and `shown` equals `m_sent`, that store already holds exactly this state, so the later work is redundant.

I can't simply return whenever `toClients` is false. While a clock runs, /state.json must get every refresh so its clock values are at most a tick old, even though clients only hear once a second. So I evaluate `anyRunning` once into a local and bail out only when the bout is neither running nor changed. A clock that just stopped still changes `shown`, so that last state goes out.

Tests should pin three things. Repeated refreshes of an idle, unchanged bout leave the store untouched. A running bout updates it on every refresh. A change made at rest still reaches both the clients and the store.